The sample service that stands in for the video site answers every call as the site did years ago. The site now wants a buvid3 cookie and a browser User-Agent, signs calls with WBI keys, throttles with -799, refuses bursts with 412, and guards video pages with a challenge. The client's handling of these behaviours cannot be tested offline. The service should be able to act like today's site when a test asks it to.

Today serve hands every non-fault request straight to route, and the only rules are about how comments are encoded. There is no place where a request is held back before it reaches its endpoint. The new behaviours are switched on in ServiceRules: today_mode, calls_per_second, refusal_burst and refuse_always. Most of them apply to every /x/ call except the navigation and finger calls, which the client uses to get its identity. A check in front of route therefore fits better than repeating guards inside each answer. That check, rule_answer, is not const, because it spends a refusal count and records recent call times under mutex_. So the header needs refusals_left_, set from refusal_burst in set_rules, and a deque of steady_clock time points that keeps the calls made within the last second. The header also needs <chrono> and <deque>.

Endpoint-specific behaviour stays inside route. That covers nav_answer, tag_answer, archives_answer, and signature_refusal for the wbi listing and playurl paths, which returns nullopt when w_rid matches the sample keys. Edge cases include buvid3 appearing inside another cookie name, an empty buvid3 value, and a calls_per_second of 0 meaning no limit. Tests should pin down several things: refusal_burst refuses exactly N calls and then recovers; the identity paths are never refused; a missing cookie or an MSIE agent gets 412 with -412; and the call after the limit within one second gets -799.